The transformation check dialog's public widget members still use generic designer names: StringGrid1, Edit, Memo1, RadioGroup1 and BitBtn1–3. They say nothing about what each control holds, so readers must trace the constructor to learn it. The members should get descriptive names, matching the probability dialog's cleanup.

The header exposes the grid of transformations, an array of line edits indexed by edit number, the read-only note box, the radio group for the probability method, and three push buttons. All of them carry designer-style names. I want checkGrid, resultEdits, reportText, probabilityMethodGroup, okButton, helpButton and closeButton. I'm choosing probabilityMethodGroup, okButton, helpButton and closeButton to match the names the probability dialog is getting. The comment on Box also mentions Memo1 and needs to follow.

I am renaming only the C++ members. The objectName strings such as "StringGrid1" and "Memo1" stay as they are, because tests, stylesheets or settings may look widgets up by those strings. The method names RadioGroup1Click and ShowGrid also stay. Every use in the constructor has to be updated, and so does every other place that touches these members, including Box and any outside code that reaches the public fields. That still needs a search. A test should check that the widgets can still be found by their old object names and that Box returns reportText for the note.